An OpenGL device's frames currently have to be read back from the GPU into main memory before the SDL window can show them. That costs time on every frame. The device should be able to draw straight onto the SDL window with OpenGL when the host supports it, and fall back cleanly when it does not.

Right now the SDL window only shows pixels handed to Present, through an SDL_Renderer and a streaming texture. The base Window is getting a virtual MakeGlSurface that returns a GlSurface. SdlWindow needs to override it. The override creates a context of the requested version and profile on its own SDL_Window and explains any refusal in the reason string. For that, the window has to be created with SDL_WINDOW_OPENGL. If that fails, it retries without the flag so that plain presentation still works. While a surface is alive, the window keeps a raw glSurface_ pointer to it.

The surface is owned by the device, but the context belongs to the window, so the two lifetimes have to be tied together. In Destroy, the window tells the surface to forget itself before SDL_DestroyWindow, because SDL may unload the GL library along with its last window. When the surface is destroyed first, it calls ForgetGlSurface so the window clears its pointer. SyncPresentToVerticalBlank should go to the surface while one exists. I'm also splitting texture and renderer teardown out into DropRenderer. I expect the surface will want to release the renderer so that the renderer and the GL context don't compete on the same window, but that still needs checking.

Tests should pin down three things. Destroying the window while a surface is alive leaves MakeCurrent returning false. A surface dropped early clears the window's pointer. A window that never offers GL reports an empty reason.